A child native window reports the wrong rectangle. Its WindowRect and ClientOrigin should give its place on the screen, that is its parent's position plus its own offset. Today they report stale or parent-relative positions. They also drift after a parent move, a resize, or a minimise and restore. Anything that maps child coordinates to the screen, such as drops, depends on this being right.

Right now WindowRect and ClientOrigin both ask SDL for the window position. For a child reparented into its parent under X, SDL keeps the position from before reparenting. It also never hears about the parent's moves, so the rectangle is meaningless. MoveTo, though, takes parent-relative coordinates. So I need two notions. One is the on-screen rectangle, which I can ask the X server for directly. The other is a placement rectangle in parent coordinates, which Maximize and Minimize should save as m_normalRect so that a restore goes back to the right spot. Off X, the fallback is SDL's position plus the parent's WindowRect.

SetSize is another trap. SDL re-positions the window when it resizes, using its wrong idea of the position. So I take the placement before the resize and move the child back in its parent afterwards. ClientOrigin should come from WindowRect, and HandleDrop should use ClientOrigin. The unit test should create a child at (30, 40) inside the fixture window, which sits at (10, 20), and expect {40, 60}. It should then check that move, resize and minimise/restore keep the screen rectangle consistent.